If an HTTP file is still open when the filesystems are unmounted, later reads or closes on it touch session state that no longer exists. The file's request options point back into the mounted filesystem's session. An open file should keep working after unmount: it should read its full body and close cleanly. Unmounting should also not tear down the HTTP library underneath a transfer that is still in use.

Today HttpFile holds a `const HttpSession&` into the owning HttpFileSystem. When it sets up its easy handle, it reads `m_session.share` and `m_session.userAgent` through that reference. The filesystem's destructor calls `curl_share_cleanup` and then `curl_global_cleanup` unconditionally whenever a share exists. So after `kdUnmountAll` the file holds a dangling reference, and it may also run curl after global cleanup.

The file only needs two things from the session: the share pointer and the user agent string. I'll copy both into the file at construction, keeping the raw `CURLSH*` and a `std::string` for the agent. Keeping a shared_ptr to the session would also work, but it means changing how the filesystem owns it, and the copies are enough.

That alone doesn't stop the destructor from freeing the share. Here libcurl helps. `curl_share_cleanup` refuses with an error other than `CURLSHE_OK` while an easy handle still uses the share. So the destructor should call `curl_global_cleanup` only when the share cleanup reports `CURLSHE_OK`. An easy handle still attached then keeps both the share and the library alive.

One edge case still needs a look. Is the easy handle created and attached to the share before the unmount? If the file only sets `CURLOPT_SHARE` lazily on first read, the share would not count as in use at unmount time. I need to check where that setup runs relative to `open`.

The test should open a URL, call `kdUnmountAll`, and then read the whole body. It should check that the body is the expected text and that `kdFclose` returns 0.